Writing metadata into a file in place can time out with the ExifTool command still queued or running. Then it may run later, after the caller has moved on and its temporary value files are gone, and rewrite a file the caller now owns. A command with no timely reply should never run afterwards, and the caller should learn that the file may be half rewritten.

Today the worker holds a plain QProcess, and `add_task` only queues commands and executes them. Once the caller gives up waiting, nothing stops a command that is still pending. The worker needs a slot that checks whether the response's task is still in `queue`. If it is, the slot ends ExifTool and fails every queued task. It returns true once that command can no longer run, meaning it was not in the queue or the process is now `NotRunning`. Only stopping the one task is not enough, because a command already written to ExifTool's stdin cannot be taken back. So ending the process is the only sure stop. I send SIGINT first so ExifTool can remove its temporary file, and kill it if it has not ended within the wait.

For SIGINT I swap the member to `child_process`, which gets an `interrupt()` method, and forward-declare it in this header. The caller calls this slot under the client mutex. A reply can still arrive meanwhile, so it must check `is_ready` afterwards. Tests should pin down several cases. A queued command that times out never touches the file. Other in-flight requests fail. A late reply is still accepted. The next request starts ExifTool again.